The bench tests run as root, so they never see what an ordinary user sees. When a user may not write the program folder, or may not capture raw frames on the interface, the wizard should say so plainly. For the folder it should name the folder. For raw frames it should give the setcap remedy. It should not tell them to check their hardware. Today nothing checks those messages, because root gets past both obstacles. The tests need a way to run parts of a test without root's powers. They also need one agreed place for the path of a built program.

The test support helpers build the path to kelvane-nap-sim by gluing KELVANE_BIN_DIR onto the name as a string literal, in two places: the bench's Missing() check and SimulatedTarget::Start. The new command-line test probably needs the path of the kelvane binary as well. So I want one function, BuiltProgram(name), that returns KELVANE_BIN_DIR plus "/" plus the name as a QString. Both existing uses should go through it. It lives outside the bench namespace because it has nothing to do with the bench being up.

The bigger need is to make root behave like a user for part of a test. Running as root, CAP_DAC_OVERRIDE lets us write into a folder that is only read/execute, and CAP_NET_RAW/CAP_NET_ADMIN let the packet driver open kv0. Forking a child under another uid would be awkward, because the wizard runs in-process with a DialogWatcher. I'd rather clear bits from the calling thread's effective capability set, and an RAII class fits the scoped blocks the tests use. Only the effective set is touched; permitted stays, so the capabilities can be raised again at the end. I call capget/capset through syscall() with _LINUX_CAPABILITY_VERSION_3 and pid 0, which means the calling thread. This avoids a libcap dependency. Version 3 uses two 32-bit data words, so a capability's number splits into word capability/32 and bit capability%32.

The edge cases come down to failure handling. If capget fails, the constructor does nothing and m_changed stays false. The destructor restores only if the set was actually changed. It re-reads the current data, so the permitted and inheritable sets stay as they are, and then puts the saved effective words back. Threads started while the object lives inherit the reduced set, and the header comment should say so. Copying must be deleted, or two objects would each restore the set. The header needs <cstdint> and <initializer_list>, and the tests include <linux/capability.h> for the CAP_ constants.

The tests should pin down the exact text in several cases. With CAP_NET_RAW and CAP_NET_ADMIN dropped, opening kv0 gives string 3008 followed by the setcap remedy naming applicationFilePath(). A folder set to ReadOwner|ExeOwner, with CAP_DAC_OVERRIDE dropped, gives the named-folder message both at start and when Next is pressed on the password page, and no trace.txt is created. The Chinese run should give the Chinese message. Folder permissions must be put back after the scope ends.